Screen capture misbehaves on high-density X11 screens, where one Qt unit covers more than one device pixel. Full-screen pictures come out at the wrong size, and window and area pictures are misplaced or cropped. The capture tests also assume one pixel per unit, so they cannot catch this. Pictures should always hold the screen's real device pixels, at any scale. A capture that cannot find a window should show its reason, make no new document and leave the main window visible again. The display tests should check all of this, and they should not fail by chance because of slow window-manager timing.

The screen source hands Qt rectangles straight to `grabWindow` on the root window and treats X's window geometry as if it were in Qt units. On a screen with a device pixel ratio above one, Qt reads the rectangle in its own units and returns every device pixel inside it. A frame measured in X's device pixels then covers the wrong region. I am moving the X11 source to do its work in device pixels. Callers' points and areas are scaled up by the ratio. The grab asks Qt for the aligned rectangle of units around the wanted pixels and cuts the result down. The overlay has to size itself from the snapshot's device-independent size and paint the pixmap at the origin, not copy by event rectangles.

The display tests in this file encode the old assumption. The full-screen test compares the picture's size with `primaryScreen()->size()`, and the new-document test compares the image width the same way. Both are unit sizes. I am adding a small helper that multiplies the screen size by `devicePixelRatio()`. The tests then state what pictures hold, device pixels, and pass on a screen at scale one or two alike. I considered comparing against the root geometry read over X, but the Qt expression is clearer and keeps the test independent of the capture code's own helpers.

The drag test picks two corners inside the pattern window at offsets 37,21 and 310,255 from the client's top-left. Those points come from X, in device pixels. On a screen with two pixels per unit, an odd offset falls between units, so the drag and the expected crop could disagree by a pixel. I am making the offsets even (36,20 and 310,254) so the corners fall on whole units at ratio two as well as at one. The pattern still differs between neighbouring pixels, so any shift by one still shows up in the comparison.

While there, I am folding the duplicated window setup into one function that takes a title and a brush. `SolidWindow` and `PatternWindow` then become one-liners over it. Both already set the window palette, one with a colour and one with a brush, fill automatically, set geometry and show, so nothing about the windows changes. The foreground-window test's delay goes from 500 to 1000 milliseconds. That gives the window manager time to activate the next window once the main one hides; 500 probably leaves the test racing it.

There is also an untested failure path. If the user picks window capture and the main window is then hidden, nothing may be left active. The X source then fails with "No window is active on the screen." I want a test that drives `RunCommand(TCommand::ScreenCapture)` and answers the capture dialog with `ckWindow`. It then checks three things: the message box shows that exact text, no document is created, and the form is visible again afterwards. The last check pins down that the hidden-window guard restores the main window even when the grab fails. In `TScreenCapture::Grab` I also guard the hiding on `owner_` being set, so minimizing with no owner does not dereference null.

Edge cases to keep in mind: a fractional ratio makes the aligned unit rectangle larger than the wanted pixels. So the copy offset must be worked out from the scaled unit origin, not assumed zero. And when the rectangle already fits exactly, the picture should go back uncopied. The tests here cover ratios one and two. Fractional scales still rely on that cropping logic, and it probably deserves its own test later.